When the viewport is so tall that its field would need more rows than the GL context can make in one texture, the effect fails the whole frame. The host gets no picture for as long as it stays at that size, and a GL error can be left pending in the host's own context. The effect should instead cap the field at the largest size the context allows and keep drawing. It must leave the host's GL error state clean and work normally again once the viewport returns to a usual size.

Today the pipeline sizes its field targets from the viewport. With a viewport of width 1 and a very tall height, the field's rows go past GL_MAX_TEXTURE_SIZE. Target creation then fails and the frame returns kFail. The existing test pins exactly that: two failing frames whose output stays the host's clear colour. The pass-times test also uses such a resize to force a failing frame. Failing is the wrong trade. A tall but legal viewport should still show the effect, just with fewer rows per pixel. A failed allocation can also leave an error queued that the host later picks up as its own.

My plan is to clamp the field's row count to GL_MAX_TEXTURE_SIZE wherever the field size is worked out, which probably lives in the field-sizing code. I also want a second guard in FFGLFBO::Initialise, so that no part of the code depends only on its callers. It will refuse any width or height above the maximum before it generates a framebuffer. It will only trust that check when the query returns a positive value. On an incomplete framebuffer it will drain the pending errors, with a bounded loop, before releasing. Clamping is better than failing because the draw still looks right, only at a coarser row resolution.

The test should resize to the tall viewport and expect kSuccess and a clean glGetError. Every field target should then be 480 wide and exactly maxSize tall. Resizing back to kW by kH must still work afterwards. The pass-times test can no longer force a failure this way, so I will take that step out of it.